When ambrel-gen is given a file under /proc or /sys, it behaves as if the file were empty and produces no declarations. These files report a size of 0 even when they hold content. Such files should be read to their end like any other input, so their real content is processed.

Right now file_input opens the file, takes its PathInfo, rejects a directory with EISDIR, and then returns well_formed at once when the file is Regular and its size is 0. That shortcut rests on the reported size. Pseudo-files under /proc and /sys report 0 yet yield data when read, so their content is silently skipped. The shortcut is the cause. I will drop it and keep only the directory check. Then every regular file goes through Utf16PieceReader, and a file that is truly empty should simply yield no pieces. I still need to check that this path gives the same outcome the shortcut gave, since the `fed` flag probably decides what an input with no data produces.

A test should use a real zero-size pseudo-file whose content I control. /proc/self/environ under `env -i` with a single entry works. That entry is '<a>1</a><!--=-->', which contains '=' so env accepts it as an assignment, and it still parses as a document. The test should pin down exit status 0 and the exact Structure XML_MAIN output containing a.q. That proves the bytes were read and not treated as empty. It belongs beside the existing test that reads pipes, fifos and devices to their end.